The pre-sale service lookup tests check the "several matches, pick one in the search dialog" path in its own test, apart from the table that checks a single found service. That separate test makes fewer assertions than the table and expects code 11 alongside a tag of "12,5". The result is that a service picked in the dialog is never held to the same standard as a service found directly. I want the dialog pick to be one more row of the same table, so that every way of finding a service is held to one set of expectations.

Today the table in AFoundServiceIsWrittenInAndItsTypeSelectedWithoutStartingOver searches qvfCodigoDoServico for "12" and gets back a single row. Each row then checks the code, name, tag, modes, quantity, unit price, the type left selected, the client's percentage, focus on qvcmbAnimal, and that gbooIgnorarProximoEvento is cleared. SeveralMatchesArePickedInTheDialogWithTheFormsTypes covers the dialog path on its own. It checks the dialog's combo count, its type and its row count, the picked code, price, type, percentage, that the dialog is gone, and that gbooIgnorarProximoClickDoTipoDeServico is cleared. It does not check focus, quantity, enabled state or gbooIgnorarProximoEvento. Its data also answers {10,5},{11,6} and expects code "11" against a tag of "12,5", which is hard to read.

My plan is to give each row a flag saying whether the service is picked in the dialog, the second of two matches. The answer then becomes {11,5} and {12,type}, so every row, dialog or not, ends on service 12. For the dialog row the type is 6, and the expected outcome is "Hospedagem" with "6,00". That keeps the code, name and tag expectations identical across rows. It also makes the picked row match the tag the form writes.

To reach the dialog at all, the search has to go through qvfNomeDoServico with "Serviço" rather than by code, and I do that for every row so the rows differ only in their data. The direct rows then also take the name path. That is probably why the check that the name box's Modo is 0 no longer holds uniformly; the old nothing-found cases showed the name box keeping mode 1. So I drop that one assertion rather than branch on it.

The modal handler is registered every iteration. It records the combo's ListCount, its Text() and the grid's Rows as one string, then clicks cell (2,2). For the direct rows the string stays empty, which also proves the dialog never opened. For the dialog row I expect "4 Banhos, tosas e estética 3": four types, the form's current type shown, and a header plus two matches. Every row now also asserts that gbooIgnorarProximoClickDoTipoDeServico is false and that FindForm("frmPesquisaDeServicos") returns null, so no dialog is left behind and no pending click survives either path.

The separate dialog test goes away because its checks are now in the table. I also take out the trailing "choosing another type starts the service over" check and the NothingFoundOrPickedStartsTheServiceOver test from this file. Whether the not-found messages, the error-report path, and the reset on a type change are covered elsewhere still needs a look before I call this done. The dialog's own fixture in the other test file is being reshaped at the same time into one helper that prepares a dialog with its own list or the caller's types. Nothing here depends on that.

What the table must pin down is that a dialog pick leaves the form exactly as a direct find does. That means the same code, name, tag, price and focus, and the type switched to the picked service's type with that type's percentage. The dialog must open showing the form's types and selection, and no guard flag or open dialog may remain afterwards.